The admin settings window builds the ADMINSETTINGS wire message itself and hands it to the TCP layer directly. It knows field order, message name and framing. The other staff, editor, social and menu windows are moving off hand-built framed messages and onto named request functions in the net layer. This window should do the same, so the protocol layout of every admin request lives in one place. The twelve fields must go out in the same order as now, and the form must still close after sending.

Right now SendAdminSettings reads the four "see" flags from the current player record, the map timeout, jail and tutorial numbers, the jail and tutorial scroll values, and the loot-collect text. It packs them straight into PlainMessage("ADMINSETTINGS", ...) and calls TransmitFramed. Because of that, the form has to include MessageFraming.h. The other forms being cleaned up already call functions in net-layer request modules such as modStaffRequests, and this form is the one still doing its own framing.

I'll collect the twelve values into an AdminSettingsValues struct declared in modStaffRequests.h and pass it to a SendAdminSettings overload there. That overload builds and sends the message through the shared send helper. A struct fits better than a twelve-argument function, because it names each field and keeps the order in one place where it is easy to check. The struct is built with braces in the same order the message used. The overload must write the fields in exactly that order: four flags, timeout, jail map, jail X, jail Y, tutorial map, tutorial X, tutorial Y, loot.

The ordering around events has to stay the same. The comment notes that reading controls lets events run, so every value is read before the send. The QPointer guard is also taken before sending, and the form is unloaded only if it still exists. The new overload shares its name with this zero-argument form function. I need to check that overload resolution stays unambiguous and that nothing recurses by accident. A test should check that the new path produces the same field sequence and message name the form produced before.